Removing or retrying a long selection in the failed-transfers list is slow and noisy. Every selected row leaves the list on its own, and the view is told about each one separately. With hundreds of failures selected, "Remove" and "Retry" cause a long chain of single-row updates. The list should instead take out each contiguous run of selected rows as one step and notify the view once per run. Removing several entries must still clean up what each entry kept, such as part files and server temporaries. Out-of-range or repeated indexes in the selection should be ignored.

Today `retry` walks the indexes from the back and calls `take(*it)` on each retryable row as it goes, and each `take` emits `removed(index)`. The panel's Remove button does the same thing row by row, calling `remove(int)` in reverse. The model answers every signal with its own `beginRemoveRows`/`endRemoveRows` for one row. A long selection therefore costs one row-removal notification per row. Each `erase` in the middle of `entries_` also shifts the rest of the vector. The reverse walk exists only so that earlier indexes stay valid while later ones disappear.

I want the signal to describe a whole run: `removed(first, last)`. The model then passes both bounds straight to `beginRemoveRows`. A private `takeRows` takes sorted, distinct indexes and works from the last run backwards. It grows each run while the previous index is exactly one less, erases that span in one call, and emits once for it. Going backwards keeps the earlier indexes correct without any recomputing. Single-row `take` stays for its other callers, and it now emits `removed(index, index)`.

In `retry`, I stop removing rows inside the loop. The loop still reads `at(index)` for each row, and it is simpler when indexes don't shift underneath it. So I collect the retried indexes in `taken` and call `takeRows(taken)` once before the tasks are appended. The count returned is then `taken.size()`. This relies on the incoming indexes already being sorted and distinct, which `retry` probably ensures earlier, along with `canRetry` rejecting bad ones. That still needs a look, because `takeRows` assumes sorted input. The new `remove(std::vector<int>)` cannot assume anything about its input: it sorts, dedups, and drops negative or out-of-range values. It copies the doomed entries before erasing them, then calls `dropKeptData` on each copy, so the cleanup matches `remove(int)`. The panel's Remove button then hands over the whole selection in one call. Because the signal's signature changes, every other connection to `removed` has to be updated too.

The test should remove three entries given out of order, plus an out-of-range index, as `{2, 0, 1, 7}`. The list must end empty, with exactly one `removed` emission carrying 0 and 2. The kept download file must be gone afterwards, and the server-side delete must still be queued. Together these show that bad indexes are ignored, that a contiguous run becomes one notification, and that per-entry cleanup still happens.